Art loaded from a drawing that has no usable id is named "#" plus a running number. That prefix is a bare literal in the loader, and the header comment repeats it. Callers and tests that need to recognise generated names must copy it. The header should define the prefix once so everyone shares it.

Today `Loader::NameFor` keeps an item's id as its name only when the id is non-empty and not already in `loaded_.byId`. Otherwise it returns "#" concatenated with `++unnamed_`. The `LoadDrawing` comment describes this as "#<n>". So the prefix exists as a literal in the loader and again as prose in the header. Code that has to tell a generated name from a real id needs a third copy, which can drift from the other two. Duplicate ids fall into the same branch, so they also get a generated name.

I'll declare the prefix in this header, beside `LoadedDrawing`, as an `inline constexpr char` array. This follows the `inline constexpr` constants the SVG side now uses for its attribute names. A char array fits better than a `std::string_view` here: `NameFor` can keep writing prefix + `std::to_string(...)`, because const char* + std::string already works and string_view + string does not. The loader switches to the constant, and the comment refers to it instead of spelling out "#".

A test should pin down three things. An element without an id gets a name that starts with the prefix. A second element reusing an id also gets a prefixed name. The numbering keeps counting up across both cases.